Committing fresh pages ahead of their first write still runs on the coding thread. The kernel's zeroing of those pages stalls the coder, and a second core that could absorb that time sits idle. The command line should be able to move this work to a spare core. Library users keep today's behaviour unless they opt in. The huge-page hint also needs to report whether huge pages can be had at all. The kernel accepts the hint even when transparent huge pages are set to never, so callers cannot tell when the hint is useless.

Today page_prefer_huge calls madvise with MADV_HUGEPAGE and ignores the result. page_commit calls MADV_POPULATE_WRITE on the page-rounded range, in the caller's thread, where that advice exists. I want page_commit to be able to hand its range to a thread of its own, with a bounded queue that drops ranges when full so the pages just fault in. Its definition probably belongs with that queue and thread rather than here, so it leaves this file. Turning it on stays explicit; the run loop turns it on before opening the job.

The encoder's index table is where I want to commit the whole range up front, but only when huge pages will be used. Committing the whole table only pays when huge pages are in use: many chunks then touch every 2 MiB page anyway. So page_prefer_huge becomes a bool. It returns false if the range ends at or before its first aligned page boundary or madvise fails. Because madvise succeeds even when the system setting rules huge pages out, it also reads the kernel's transparent_hugepage "enabled" file once, into a static, and returns false if "[never]" is the selected mode. If the file cannot be opened the buffer stays empty and I assume huge pages are possible.

Freeing now has an ordering hazard: a queued or in-flight commit could populate a range after munmap, or after the address is reused. So in the mmap branch of page_free I call the forget routine on the mapping before unmapping, which drops queued entries and waits for the thread to leave. The decoder's ring gets a lead so background commits finish before writes arrive. Tests should pin down freeing a block with commits still queued, and the false result for a range that ends at or before its first aligned page boundary.